A few statements in the results printer of `RunResults` are far wider than the surrounding code: the extremes-table text and the speed and distance formatting calls each sit on one very long line. This makes them hard to read and review, and they probably break the project's line-length style. Reflow them to a readable width. Printed output must stay exactly the same in every table and mode.

In the high/low table, each `ExtremeRow` becomes text built in a single expression. That expression prefixes "Hi " or "Lo ", converts the rounded speed with `std::to_string(std::lround(SpeedFromKmh(Kph(e.speed), units)))`, then appends "@" and `TimeText(e.time_into_lap, 1)`. The nesting is deep enough that the line runs well past the rest of the file. I'll lift the rounded value into a named local, `speed`. `std::lround` returns `long`, so declaring it `long` keeps the exact type that `std::to_string` sees now. The digits printed stay identical, including negatives and zero. With that done, the concatenation fits naturally and reads more plainly.

The two `std::snprintf` calls for speed and distance cells are also too long. I'll break each one after the format argument and move the conversion call to a continuation line. The format strings stay as they are, "%+.1f" or "%.1f" for speed and "%+.0f" or "%.0f" for distance, chosen by `ResultsMode::kDifference`, and so does the 32-byte buffer. I'm not factoring these into a helper: they differ in both format and converter, and this is a layout-only fix. There is no behaviour to test beyond what already exists. Any existing output snapshot for the high/low, information and difference modes should still pass byte for byte.